Bilinear sampling in the four-lane path tests each lane for bounds on its own, even in the usual case where all four sample positions fall inside the image. That costs time in the hot loop. The wanted behaviour is a fast path that handles a full group of in-bounds lanes without per-lane tests. It must give exactly the same pixels as now, and must keep edge and partial groups correct.

Today the SIMD lane wrappers, Lanes4 over SSE and Lanes8 over AVX2, offer comparisons such as notAtMost. These return a full-width mask type I, and the only way to read one back as scalar bits is inside anyNonFinite, where a movemask is done inline. The sampler wants to decide once per group whether every lane is inside. For that it needs a packed integer holding one bit per lane from a comparison mask. Then allInside can be a single compare against a constant, not a loop over lanes. So I am adding a laneBits helper to both wrappers: _mm_movemask_ps for four lanes and _mm256_movemask_ps for eight. Bit k is set where lane k is true.

I prefer this to pulling each lane's mask out into scalars, since that would bring back the per-lane cost I am trying to remove. Keeping the helper on both wrappers lets the eight-lane path use the same idea later. The fast path in sampleChannels runs only when n == 4 and allInside holds, so partial groups still go through the old loop. Tests should show that the fast path and the slow path give identical results for interior samples and for mixed inside and outside groups. They should also check that NaN coordinates fail the inside test, because notAtMost is true for NaN.